The month sheet reads stored minute values as plain ints, so large values truncate or wrap before they reach the hours cells. Minute values should be read and shown in full 64 bits, as the Ausw03 report already does, so the printed hours match what is stored.

Right now `minutesOf` in the month sheet returns `int` via `Field::asInteger`, which casts the underlying `toLongLong` result, or the rounded double, down to `int`. Any value beyond the int range folds silently. `setValueCells` then holds each value in an `int` before formatting it with `HoursText` or `HoursTextOrBlank`. The Ausw03 report solved the same problem with its own private helper that rounds doubles with `qRound64` and otherwise takes `toLongLong`. Rather than copy that helper a second time, I am moving the logic into `Field` as `asLargeInt`, rebuilding `asInteger` on top of it, and letting both reports call it. Ausw03 can also drop its local `hoursText` in favour of the shared `HoursText`.

Here `minutesOf` becomes `qint64`, and the local in `setValueCells` widens to match. I still need to check whether `MonthSheetCounters::Values` and its sums are already 64-bit, and whether `HoursText` and `HoursTextOrBlank` take `qint64`; otherwise the narrowing just moves elsewhere.

Tests should cover several cases:
- A null field reads as 0.
- A non-numeric value reads as 0.
- A real value is rounded.
- A value above INT_MAX comes through `asLargeInt` unchanged and is formatted correctly on the sheet.